Nibblewick keeps nothing between sessions: once the app closes, finished games and the game still in progress are gone. It should remember the last hundred games, each with its record, whether it was practice, and when it was played, plus the unfinished game, in a file it can write and read back unchanged. Because the file lives on disk and may be edited, damaged or come from a newer build, reading must refuse anything the game did not write. The refusal should say plainly why, so a bad file is never half-loaded.

Today a single game can already be written as text and played back. A finished record reads like "nibblewick1 deal 7 keep2 draw treat scores 40 31 22 7", and one without scores ends in "unfinished". ReplayRecord checks that a record can really be played. Nothing gathers several records together or gives them a place to live between sessions. What I need is a small collection that the game can save to JSON and load back.

The collection holds a list of kept games and an optional game in progress. Each kept game is a GameRecord, a practice flag and a "when" text, which may be empty. Keep appends a game, and once there are more than kMostGames (a hundred) it drops the oldest. After the sample's two games plus two hundred more, the front deal should be 200. The file gets a "format" of "nibblewick-game-records", an integer "version" of 1, a "games" array and a "playing" key. The "playing" key is always written, as null when there is no game in progress. Equality on the collection lets a round-trip test compare whole values.

Each record goes into the JSON as its existing text line rather than as nested JSON fields. The text form already has a parser with its own error messages. Reusing it keeps one definition of what a record is, and its message can be passed through as is. So an edit from "draw" to "drew" should surface the record parser's "\"drew\", is no move" text, with a path prefix such as games[0].record. A fully structured JSON encoding would mean a second schema to keep in step with the text format.

Reading has to be strict and name the path of the first problem. The cases are: input that is not whole JSON, a top level that is not an object, and a wrong format string. A version above 1 is newer, and a version that is not an integer counts as no version. Other cases are a practice flag that is not a boolean, a "when" that is not a string, a missing "playing" key, and a games array longer than a hundred. The size check has to come before parsing: a string of kMaxBytes + 1 spaces would otherwise be refused as not whole JSON, and the test expects "too large". The in-progress game must be unfinished, so a playing record that carries scores is refused as a game that has ended.

There are edge values to carry through. A deal of 4294967295 is the top of uint32 and has to survive the text line. An empty "when" must stay empty rather than being treated as absent. A game in progress may have moves but no scores. On any refusal the result holds no games at all, only the reason.

The tests live beside the record replay tests. The first checks that the sample round-trips exactly and that the written text contains the record line verbatim. It then checks that two hundred more Keeps leave exactly kMostGames games, starting at deal 200, and that this still round-trips. The second takes the written sample and makes one targeted text edit for most of the cases. It also builds a hundred-and-one-entry file and an oversized blank input. For each case it asserts that no games come back and that the refusal contains the expected phrase. A from-text that is not found is reported as a failure rather than quietly testing the unedited file.